The rule "slot 0 in the single layout is the keyboard-following voice" is written out by hand in several places. It appears in the voice allocator and in the slot pool's freeing, jitter, and pan code. The slot pool also repeats its own slot scanning in more than one place. I want one authoritative definition of each, so that the allocator and the pool cannot drift apart if either one changes.

Right now `VoiceAllocator` has a private `isSingle(k)` that checks `k == 0 && pool.layout() == PerformLayout::single`. It uses that check to pick the reset seed in `beginNote`, to skip body jitter in `slotSettings`, and to set `single` in `stepSlot`. `SlotPool` repeats the same check inline in `freeIfDone`, `start` and `panTarget`. The definition belongs to the pool, since it owns the layout. So I'll give `SlotPool` a public `isSingleVoice(k)`, call it from all of those places, and drop the allocator's private helper and its declaration. I'm also removing `fadeSamples()` from the pool's interface. Any remaining callers still need to be checked and fixed.

While I'm in the pool, `releaseOldestHeld` and `activeHeldCount` each loop over the slots themselves, which duplicates `scan`. To reuse `scan(-1)` for both, `scan` can no longer return early on a same-note match. It has to finish the pass and record only the first held slot of the note in `sameNote`, so `heldCount` and `oldestHeld` stay complete. With note -1, nothing should match as long as held slots always carry a real note; I'll check that assumption. A test should pin that the allocator's single-voice behaviour is unchanged, meaning the gesture seed, no body jitter and centred pan. It should also pin that `activeHeldCount` and `releaseOldestHeld` match the old counts and choices, including when the same note is held on more than one slot.